The data tests keep their own temporary-folder helper and text-file read/write functions, duplicating what the engine tests' kit already provides. The data tests should use that one shared implementation while still getting a data folder path without a trailing "/".

Today TTempDataFolder has its own constructor and destructor that create a fresh folder and remove it with everything in it. It deletes its copy operations, keeps its own path_ string and builds file paths as path_ + "/" + name. The header also declares its own WriteTextFile and ReadTextFile. All of this probably duplicates the engine tests' TTempFolder and file helpers in EngineTestKit.h, so the implementation file behind this header still needs a look and is probably deleted or trimmed.

I would hold a TTempFolder member and derive path_ from Folder.Path() with its last character dropped, because the data module takes its folder without a trailing "/". This only works if Path() always ends in "/", which I need to confirm. Folder must be declared before path_ so it is initialised first. file() would use the kit's Folder / name. Dropping the deleted copy operations relies on TTempFolder being non-copyable, which I should check. A test should pin down three things: path() has no trailing slash, file("x") matches path() + "/x", and the folder is gone after scope exit. It should also confirm that WriteTextFile and ReadTextFile still resolve through the include.